On the stage, where a page of lyrics is fitted to fill the screen, the highlight's wipe across the words is slow and uneven, because every step redraws very large letters from scratch. The text in the normal window looks and performs fine. I want the stage wipe to move smoothly at any letter size, with text that looks exactly as it does now, including right-to-left lines and any script. A singer follows that wipe live, so stutter on the big screen matters.

Right now drawPage shapes every non-empty line of the page with a fresh QTextLayout on every paint. It picks the highlight pen for a fully covered line and the normal pen otherwise. On the line being wiped, it passes a format range that colours the covered part, so the glyphs stay shaped the same as the highlight moves. That is correct, but when the page is fitted the letters are huge. Beyond some size the glyphs are probably not served from the glyph cache but filled as outlines, so each step of the wipe repeats expensive path filling for the whole page. The stage notice has the same cost, and there I plan to cap its pixel size at 60.

For the fitted case I want to draw the page once per colour into pictures, keep them in a PageLayers member on the label, and at each wipe step only composite them, clipped at the highlight's edge. The pictures need an opaque ground, so I pass the preferences' background colour along. I considered caching QTextLayout objects instead, but the shaping is not the cost. The rasterising of big outlines is, so only cached pixels help. The window keeps drawing directly, since its letters are small. I move the current line-by-line drawing into a static PageLayers::drawText so both paths share it.

Because drawPage now fills a cache, it can no longer be const, and the header has to drop the qualifier, include the new header and declare the member. The cache must be rebuilt when the page text, the layout or font, either colour, the background or the device pixel ratio changes. Otherwise a stale picture will show. Empty lines and right-to-left wipes still need care. A test should check that the composited output matches direct drawing at several highlight positions, and that the pictures are reused across steps and rebuilt on a colour change.